The usage text that kelsb-script prints says only how to run a script, what counts as a comment, and what the exit statuses mean. It never lists the commands a script may use. Anyone writing a script has to read the runner's source to find out what exists and what arguments each command takes. The usage text should work as a short reference. It should list every command family with its arguments, say that double quotes keep blanks inside a word, and say which coordinate space the pointer positions use.

Today kUsage is three lines. It covers invoking the tool with SCRIPT or standard input, '#' comments, and exit codes 0, 1 and 2. Quoting is not mentioned, the coordinate system is not mentioned, and no command is named. The fix stays inside this constant. The runner is probably where commands get parsed, and that code does not need to change.

I keep the reference as one static string and group it by purpose: scene setup, host/window control, input events, canned answers to dialogs and menus, and output checks. I chose this over generating the text from the runner's dispatch table, which would mean touching the runner and building help at runtime for what is just a usage blurb. The cost is that the text can drift from the parser. So I need to check every verb and argument order I write, such as "piece scroll NAME WIDTH HEIGHT up|down|left|right", "edit-attr ok|cancel [name=TEXT] ...", and "expect PATH JSON", against what the runner actually accepts. I also state that X/Y are the timeline view's client coordinates, because a script author can't guess that. The long "entry open|create|..." line is split across two string literals only to keep the source narrow.

The existing first sentence and the exit-status sentence stay, just rewrapped around the new note about double quotes. A test of the misuse path, if one exists, should still see exit status 2 and this text. A test that asserts a prefix such as "usage: kelsb-script" keeps passing. Any test that compares the whole usage text has to be updated.